The Thai PDF report check in moreReportsAsPdf fails falsely. When pdftotext extracts the body text, its layout can place a combining mark after the following letter, so the body no longer matches even though the PDF is correct. The test should pass on correct output.

Right now the test runs pdftotext on the generated PDF and applies ExtractedThai to both the output and the expected strings. It then checks that the output contains the title and also contains the body text. The heading comes out with its marks in the expected order. In the body, though, pdftotext's layout sometimes puts a mark after the next base letter instead of the one it belongs to. The PDF itself is fine, but the substring match on the body fails. ExtractedThai probably does not reorder marks, so normalising harder through it would not help.

I want to keep the strict comparison for the title, because that order does come out reliably and it still proves the marks are rendered. For the body I'll compare with Letters instead, which should keep only the letters and drop the marks. That makes mark placement irrelevant while still checking the body's letter sequence. Letters probably needs to be added or checked as a helper next to ExtractedThai. I'll also update the comment to explain why the two checks differ.